The time-series plot and the phase plot each carry a private copy of the same plot chrome: the toolbar toggle button, the horizontal scroll bar, the read-out font, the drag-to-zoom selection state, the data-values view, the window title, and the handlers for properties, help, copy bitmap and pull cursor, together with their command ids. Comments in both classes already describe this as temporary, "until the plot base provides them". I want that shared behaviour to live in one place, so the two plots (and later ones) stop drifting apart. Menus, ids and user-visible behaviour must stay exactly as they are.

Right now TSeriesPlot derives straight from TSettingsPlot<TimeSeriesPlotSettings>, and TPhasePlot from TChannelPlot<PhasePlotSettings>. Both declare the same set of members: m_toggle, m_scroll, m_font with m_fontHeight, m_selectionMode, m_dragging, m_dragStart and m_dragNow, m_dataView and m_title. Both also keep a creation flag (m_creating in one, m_initialising in the other). Each has its own Create sequence: it stores the title truncated to 259 characters, calls UseSettings, calls CreatePlotWindow, and on success calls CreateControls. Each .cpp file also has its own anonymous-namespace helper that copies a tick label into a 12-byte buffer (CopyLabel in one, SetLabel in the other) and its own kScrollHeight of 12. The enums repeat kToggle 1410, kScrollBarId 1420, kProperties 1500, kHelp 1501, kCopyBitmap 1502, kCopyCursor 1503, and both define kPlotOptionsCommand as 57768.

The cause is simply that this shared layer was never lifted out. The inline comments say so plainly. Because the settings plot and the channel plot are different bases, I can't push the chrome into one of them without the other missing out. A mixin template, TToolStripPlot<Base>, fits better: it sits on top of either base and keeps the existing settings/channel split as it is. Putting the chrome in a common ancestor of both bases would drag toolbar concerns into plots that have no tool strip, so I'm not doing that.

The mixin takes over the toggle and scroll members, the font, the drag and selection state, the data view with its closing message, the title, the frame lookup, OnPaint, OnRButtonUp, OnProperties, OnHelp, OnCopyBitmap and OnPullCursor, plus the ids and kPlotOptionsCommand. Each plot's Create keeps only its own bindings and then hands off to a shared CreateWithControls(title, style, rect). Inside CreateControls, the manual toggle and scroll setup turns into a call to CreateToggleAndScroll(). TSeriesPlot still sets its scroll range to 0..10000 right after that call, because only it needs that range. The label helper becomes a shared CopyTickLabel with the same 6-character cap in BuildTimeTicks. The destructors can go to default, provided the mixin releases the data view itself.

There is some naming drift to deal with. The series plot's OnPullCursorToTrace and the phase plot's CopyBitmap become the common OnPullCursor and OnCopyBitmap, so the message-map entries have to follow. One thing still needs a look: BEGIN_MESSAGE_MAP in both .cpp files still names the old direct base. If the mixin declares its own map, the chain has to pass through it, or the inherited handlers won't be reached. Both maps also keep ON_WM_PAINT and ON_BN_CLICKED(kToggle) while the derived OnPaint goes away. That only works if lookup finds the mixin's member.

Edge cases to get right. The failure path: when window creation fails, Create must still return FALSE and clear the creation flag, because layout code probably tests it. The title truncation at 259 must survive the move. SpectralData's forward declaration comes out of the phase header, so it has to come through the new include.

For tests, I'd check these things. The command ids keep their numeric values. Toggle, properties, help, copy bitmap and pull cursor still reach the right handler on both plots. The scroll bar exists after Create and has the series range. A failed Create leaves no controls behind. Tick labels are still cut to six characters and terminated within twelve bytes.